The step grid paints every note at its full written length, even when playback does not play it that way. A later note of the same pitch cuts an earlier one short, and when several notes of one pitch start on the same step only the last listed one sounds. So the grid can show filled bars over steps where nothing is heard. The filled part of each bar should cover exactly the steps that actually play. Any silent stretch of a note should still be visible as an outline along the top of its row, so it can be found and edited.

Playback already settles these conflicts. notesAsPlayed resolves the note list per pitch. It orders the notes by pitch, then start, then list position, decides which notes sound, and cuts each sounding note where the next one of its pitch starts. It returns a fresh list of notes. The grid, as far as I can tell, still paints straight from processor.notes, using each note's own durationSteps, so what you see can disagree with what you hear.

The obvious shortcut is to paint the output of notesAsPlayed. I don't want that. That list is a different set of notes that no longer lines up with the pattern's indices, and the grid needs those indices for hovering, selecting and dragging. It also needs the full written extent of each note so the silent tail can still be drawn as an outline. What the painter really needs is, for each index, how many steps of that note sound. So I'll pull the resolution step out of notesAsPlayed into a private helper that returns the sounds flags and end steps. notesAsPlayed keeps using that helper and behaves as before. Next to it, I'll add soundingLengths, which returns one length per note index. That length is 0 for a note that never sounds, the cut length for a note that is shortened, and otherwise the note's own length. Notes shorter than one step keep their own length, as the header already promises.

On the component side, I'll probably move note painting out of drawGrid into its own drawNotes. There it can fill only the sounding steps of each note and draw the rest as a top-edge outline. I'll also check any other place that reads note lengths for display, since it may need the same treatment.

The cases worth pinning down are the ones where the ordering rules bite. A later start cuts an earlier, longer note. Of two notes on the same step, only the last listed sounds. A note listed earlier but starting later cuts a note listed after it. With three notes on one step, the last listed one is the shortest, so most of the row stays silent.

The test will paint three images: an empty pattern, the pattern as written, and the notesAsPlayed output painted as if it were the pattern. For every step in the row it will check that the cell centre in the written pattern's image has the same pixel as in the played notes' image. It will count the cells that differ from the empty image and require that count to equal the summed durations of the played notes. Then, across each case's silent stretch, the cell centre must match the empty image, while the pixel at the top of the row is brighter than 0.4, so the outline is really there.